Searching the card file is slower than it needs to be when the text holds only common letters. Today the scan stops at every byte that can stand for the text's rarest single unit, then folds and compares the whole field. With common letters that means many fields are checked for nothing. The scan should be more selective so that fewer wasted fields are checked. It must still return exactly the same cards as now. That includes phone numbers typed with or without punctuation, "ß" matching "ss", single-character searches, and invisible characters such as a soft hyphen inside a word.

Right now `EscolheAncora` counts how often each byte occurs in a sample. For each unit of the folded query it builds the set of bytes whose `TDobraPrimaria` fold contains that unit. It keeps the set whose summed frequency is lowest, and `Primeiro`, `Ultimo` and `Proximo` jump from one hit of that `TConjuntoBytes` to the next. One unit is a weak filter. If every letter of "rua comum" is common, almost every record gets a field folded and compared.

A neighbouring pair of units is far rarer than either unit alone. So I want a filter that takes three byte sets: a first set, a following set, and a "both" set. A position is a candidate if its byte is in the first set and either the next byte is in the following set or the byte itself is in "both". The "both" set is needed because one byte can fold to both units: "ß" folds to "ss", so the query "ß" or "STRASSE" has its pair inside a single byte. A byte that folds to nothing, such as the soft hyphen, must not break a pair. So every such byte also goes into the following set, and "Ca\u00ADfé" still offers "af". At the very last byte of the range there is no next byte to look at. That byte passes on the first set alone, so a pair that straddles the end is never lost and the field check makes the final decision.

Pairs do not suit every query. A one-unit query has no pair. Digits are worse: a query of digits only matches a telephone across punctuation. For example "19" matches "(11) 98…", where the 1 and the 9 sit on either side of ") ". For both cases I keep the old rule, the rarest unit alone, wrapped in the same filter type so the call sites do not care which rule was chosen. When choosing between pairs, the cost comes from pair counts in the sample rather than from single-byte counts, which is why I count adjacent byte pairs there as well.

The type change spreads. `Localiza` holds the new filter, and the three scanning helpers take it instead of `TConjuntoBytes`. The header comment that says the scan looks for the rarest unit needs rewording to mention pairs. The filter's `Procura` probably needs a vector path beside the scalar one, in the same way `TConjuntoBytes::ForcaEscalar` already switches between them, so both paths need testing.

In the test I add a card whose observation holds the soft hyphen, and search rows for "AF", for "ß" alone, and for "19" across the telephone's ") ". Each of these is exactly where a careless pair filter would drop a real match. The existing rows stay as they are and must keep passing: "bytes velhos não contam", "nem dois campos juntos", and digits only in the telephone.

I also want a direct check of the filter against its definition. The data is random bytes drawn from a small alphabet with a few high bytes mixed in, and the three sets are drawn at random from the same alphabet each round. I cut ranges of several lengths, down to one byte, with starts stepping through each range. For every range I compute the expected first candidate by brute force, using the last-byte rule. I compare it with `Procura` under both the forced-scalar and the vector path. This pins down the end-of-range rule and any block-boundary slip in the vector code.